The struct that describes each parameter (its sentence and block bytes, mask, shift, encoding, scale, bounds, choices and text keys) is called ParameterSpec, and it is looked up with SpecOf. "Spec" suggests a specification that values are checked against, but the table only records fixed facts about each parameter. Rename the type and its lookup so the name says what they hold, with no change in behaviour.

The table is a constexpr array of records. Each record holds the id, name, sentence byte, block byte, mask, shift, encoding, scale, lowest, highest, choices, other-codes flag and the keys for label, list, edit and description. DecodeParameters, EncodeParameters, FormatParameterValue, ParseParameterValue and AllowedValues all read from these records, and so does this comparison code. Here the ParameterComparison constructor walks ParameterTable() to build one ComparisonRow per parameter, and ReadBack calls SpecOf(r.id) to reformat the held value. I am renaming the struct to ParameterFacts and SpecOf to FactsOf. I am also renaming the local variables from spec to facts, so that the name in the code matches the type. ParameterTable and FindParameter keep their names because they already read correctly, and only their return types change.

This is a mechanical rename and it must not change behaviour. The compiler will catch every use I miss, so I will grep the rest of the project for ParameterSpec and SpecOf. The header, the table file and the tests all have to move in the same change. I will not keep an alias for the old name, because leaving two names would defeat the point of the rename. The existing round-trip and merge tests already pin the behaviour down and only need the new names.